A failure that gahost prints on standard error can come out in several writes, such as "gahost: ", the text, and the line end. If the process is killed partway through, a torn line remains. Each line on standard error should reach the descriptor whole or not at all.

Today printException streams "gahost: ", the line, and '\n' to std::cerr as separate insertions. std::cerr is unbuffered, so each piece probably becomes its own write to descriptor 2, and a kill between them leaves a partial line. Building the string first with + only fixes that one call site. Any other code that prints to std::cerr in pieces stays exposed. So I will add a streambuf, StandardError, next to StandardOutput. It swaps itself into std::cerr on construction and puts the previous buffer back on destruction. Its xsputn collects text in pending_ and writes everything up to the last '\n' through IOMgmt::writeAll in one call. Its overflow sends single characters the same way.

Text after the last line end waits. The destructor flushes it, so an unended tail still goes out at the end. main creates one of these first thing. I also move printException above runReturn, so a failure is told while the batch still holds the folder. The test should stub the staging write and capture the writes to descriptor 2. It should check that pieced lines arrive as single writes and that "unended" arrives last, on destruction.